The face map of an nfaced zone is only exercised by small tests, so nothing checks that it stays correct when the geometry is large. Arrays of a few megabytes are mapped apart from the heap and span several huge pages, and an entry could be dropped or misplaced there without anyone noticing. I want coverage showing that every element count, face-node count and node index survives at that size, for every encoding.

The existing FaceMapTest cases, such as ArraysInElementOrder, build small polyhedral geometries, force the face map with zelhost::ForceFaceMap and read it back through zelhost::FaceMapContents. Small arrays probably come from the ordinary heap. Once the arrays reach a few megabytes the allocator probably maps them separately and they cross huge-page boundaries. A fault at a page edge or in the copy between regions would not show up with tiny inputs. The right check is a size-driven case next to the existing ones, parameterised over test::AllEncodings in the same way, and not a change to how the map is allocated.

I would use 25000 polyhedra, each with 6 faces of 4 nodes. That gives 600000 node entries, about 2.4 MB as int32_t, along with the per-element and per-face count arrays. Node ids follow index * 7 % kNodes + 1. They therefore stay within 1..kNodes, which matters because GeometryFile is built with kNodes nodes, and they still vary enough that a shifted or duplicated page would show up. I record the ids in build order, write the file with Nfaced, and compare the whole arrays. elementCounts must be all 6, faceNodeCounts must be all 4 with kPolyhedra * kFaces entries, and nodes must match exactly. Comparing whole vectors catches lost entries at the tail as well as wrong values. It probably needs no other source changes if the mapping already works.